Today the database connection can only write text values one column at a time by rowid. Updating many rows across several columns, with mixed value types, takes many statements or table passes. I want a bulk write over several columns in a single pass over the table. I also want to get the rowid of the last insert.

The connection class already offers writeTextByRowid, which writes one text column for a list of rowids in one statement in rowid order. Callers that must update several columns, or that hold integers, reals, blobs or nulls, have to loop column by column or go through text. That costs a full walk of the table per column and loses the stored type. I am adding a general writeByRowid. It takes a column list, a rowid list and a flat vector of QVariant values, columns.size() per rowid. If a rowid appears twice, its last row wins. Rowids with no matching row change nothing.

To hand variants back to the engine from inside an SQL function, I am pulling bindValue's type dispatch into a shared storedAs helper. I am also adding resultValue, which stores each value exactly as a bind would. A second switch would drift out of step. Tests should cover the value count mismatch, duplicate rowids, missing rowids, the storage types (null, integer, real, text, blob, dates) matching a plain bind, and lastInsertRowid after an INSERT.